The script splitter carries state for the first word of a statement and for skipping the second character of two-character forms. This state is no longer needed. The splitter should keep only the state it uses, and splitting should behave exactly as before.

The splitter tracks its position with `Pos_`, `Start_`, `HasToken_`, `Line_` and `StartLine_`, plus `Previous_`, `Close_` and `Backquoted_` for quoted forms. It also has three more members. `WordStart_` and `WordEnd_` mark the first token of the statement when that token is a word, and `SkipNext_` says that a two-character form already used the next character. I think the rest of the class no longer needs these. The two-character case can probably be handled by advancing `Pos_` directly, and the first word can be worked out from `Start_` when it is needed. Removing them leaves fewer fields that can fall out of sync with `Pos_` and `Start_`.

Before dropping the fields, I have to find every read and write of them in the member functions, including any reset at a statement boundary, and remove or rewrite each one. Anything that still depends on the first word has to work it out another way. The tests should cover several cases. Statements that start with a word should split at the same points as before. Two-character forms should still consume both characters, including at the end of the buffer. Quoted and backquoted text should still hide separators. `StartLine_` should still report the line of the statement's first token.